The emulated shell hands the installer C:\Program Files as its program files folder and C:\Program Files\Common Files as the common files. A 32-bit program on a 64-bit Windows gets the (x86) folders, so installs made through the emulation land somewhere real Windows would never put them.

Today the defaults table maps CSIDL 0x26 and 0x2B to a kProgramFiles base that BasePath turns into "C:\Program Files". Only 0x2A and 0x2C use kProgramFilesX86. That is the view a 64-bit program has. The installer is 32-bit, and the shell redirects every 32-bit program to the x86 folder for both program files and common files. I keep the x86 base as it is and point 0x26 and 0x2B at kProgramFilesX86. With nothing left using kProgramFiles, I drop it from the enum and from BasePath. The header comments on the file and on SetSpecialFolder need to say the Windows is 64-bit, seen from a 32-bit program.

The test over the usual places should expect "C:\Program Files (x86)" for 0x26. It should also cover 0x2A, 0x2B and 0x2C, so it pins down that the 32-bit view and the plain entries now give the same paths. Other tests, probably ones that install into $A-style targets or that spell out C:\Program Files, still need a look.